Buttons on the data-entry forms are tied to their data-source roles in a loose way. Family buttons take the role as a plain int, and -1 means "no role". Tool-bar buttons are looked up by their visible caption text, so any change to a caption or its key hint silently breaks lookups. The select-edit form's "确定" button also needs a separate, after-the-fact registration to behave like "增加". Buttons should be identified and registered by their role directly, so that a typo or a renamed caption cannot detach a button from its behaviour.

Right now `FamilyButtons::add` takes an `int role`. It only calls `m_source->SetButton` when that int is non-negative. Callers like `TSelectEditForm` cast every `Role` to int. "确定" is added with -1 and wired up later through `m_source->SetButton(Role::New, ok)`. On the tool-bar side, `TKWAppForm` keeps `m_buttons` and `m_roles` with int roles, and `Button(const QString&)` matches on `text()`. Derived forms such as the fast-name forms hide or connect buttons by caption strings like "编辑[F6]". These strings have already drifted: one form hides "新增[F5]" while another connects to "增加[F5]". A miss returns nullptr and crashes at `->hide()`.

I'll make `add` take a `Role` and always register it with the data source. A buttonless case gets a separate unmanaged entry point instead of a -1 sentinel. That lets "确定" be added directly with `Role::New`, and the trailing `SetButton` call goes away. The button's comment moves next to it. `TKWAppForm` will store a per-role `Tool` holding the button and its `QAction`. `Button(Role)` looks a tool up by role and asserts if the role is missing. `ShowButton` toggles the toolbar action, because hiding a widget that sits inside a QToolBar has to go through its action. `ButtonRoles` reorders its pair to (role, button) and drops the cast in `TKWDForm`. Pulling `Role` into the header means including the data-source header instead of forward-declaring the class.

The caption-based callers in other forms need converting, and any remaining `add(..., -1, ...)` calls must move to the unmanaged path. Tests should check three things. "确定" must be enabled exactly when "增加" is, that is while browsing and not while editing. `Button(role)` must return the same button for each role the toolbar defines. `ShowButton(role, false)` must hide that button, so its function key no longer triggers it.